The update-check tests that feed the version service bad replies each repeat the same block of checks for a failed check. They confirm that the product file is unchanged, that the stored last checked version is still 1.2.5, that no update is announced, and that the dialog shows the expected line. The "reply is no version" test and the "reply cut short" test each read the product file path by hand and spell these expectations out separately. That duplication makes it easy for the two to drift apart. Both tests should state one shared meaning of "a failed check" so they stay consistent.

Two tests in UpdateCheckFixture check almost the same outcome today. RepliesThatAreNoVersionAreFailedChecksAndKeepTheHost... and AReplyCutShortIsAFailedCheck each build a juce::File from controller().getFilePath(), load it as a string before the check, and afterwards compare it again. Both then assert that readSetting ("last_update_check", "version") is still "1.2.5", that editor->updateAvailable is false, and that statusText() equals the expected message. The only real difference is the text: the first takes it from c.shown, the second expects "Can't check update, http error status: 200\n".

This is one idea written twice. If the definition of a failed check changes, for example to include another stored setting, someone has to remember to update both places. Otherwise one test quietly checks less than the other.

I'll put two small helpers on the fixture. The first, productFileText(), returns the product file's contents, so the "before" snapshot and the "after" comparison read the file the same way. The second, expectFailedCheck (fileBefore, shown, what), holds the four shared expectations and tags each with the case's description. It takes the snapshot as an argument rather than capturing it itself, because the snapshot has to be taken before the check starts, and each test controls that timing. I'm keeping EXPECT rather than ASSERT so that every mismatch in a case is reported, as now. I'm also passing the case label as a const char*, because that is what c.what is.

Checks that belong to only one test stay where they are. The no-version test still bounds editor->updateRequest.reply.length() by AsyncUrl::maxTextBytes. The cut-short test still checks server.requestCount(), that editor->latestVersion stays "1.2.5", and that the reply is empty. The order changes slightly in the cut-short test, because the status text is now checked together with the other shared expectations instead of after latestVersion. Since these are all non-fatal expectations read after flushMessages(), the order doesn't affect results. The helper's doc comment says in one place what a failed check leaves behind, which replaces the inline comment in the no-version test.

Nothing outside the tests needs to change for this; the preset code that changes with it is unrelated to the update check. After the refactor, both tests should still pin down exactly what they did before. The product file is byte-for-byte unchanged, the stored version is 1.2.5, no update is flagged, and the status line matches exactly, including its trailing newline. Each failure message should still carry the case label.